With the classic game, the launcher writes the chosen pilot, tracker login and tracker password into the registry key Software\Outrage\Descent3 without checking their length. A value longer than the buffer the game reads it into gets there anyway, and the game then reads it cut short or past its end. Values that do not fit should be left as they were, and the user should be told which ones, as already happens for the open-source game's settings file. Length must be counted as the game sees it, in the code page, not in UTF-8 bytes, and the game must still start.

Today `Anzeiger::regeintraege` returns early for the classic game with `writeGameSettings(p_.registry, net, setup_.ini.pilotName)`. Every value it decides to write goes into the registry, whatever its length, and nothing is reported. Only the open-source branch collects a `skipped` list through `writeGameSettingsFile` and shows a message box naming the values it left out. So a pilot name, tracker login or tracker password that is too long for the game reaches it unchecked. The game reads these as fixed-size narrow strings, so an oversized value is read wrong.

The length that matters is what the registry hands the game, and that is text in the ANSI code page. Our strings are UTF-8, so a "ü" is two bytes for us and one for the game. Counting UTF-8 bytes would refuse a valid name of 128 umlauts. `writeGameSettings` therefore needs the code page to convert each value before measuring it. I am adding a codepage parameter, matching the one `writeGameSettingsFile` is getting. I am also making the function return the names it skipped, so `regeintraege` can handle both branches the same way: build `skipped`, return if it is empty, otherwise show one message. For the classic game the message names `kGameKey`, and for the open-source game it names the registry file. For the open-source game, `settingsNotWritten` now also gets the list of names appended, so a failed file write says what was not written.

A skipped value is left as it was, not truncated. A shortened pilot name would point at a different .plt file, and a shortened password is simply a wrong password, so keeping the old value and telling the user is the honest choice. The limits come from the buffers the game reads into, which the test helper `gamereading::overruns` probably already encodes for the open-source case. A pilot of 255 characters still fits once ".plt" is added, and 256 does not. Logins fit at 32 bytes and passwords at 16, and 33 and 17 do not. Values that are written unconditionally short, like KeyboardType and NetworkConnection, keep being written, and the game starts either way.

The new launcher test runs three cases against the fake registry. The first is exactly at the limits in ASCII. The second is at the limits or below in the code page but past them in UTF-8: 128 umlauts for the pilot, and one umlaut plus 31 or 15 letters for login and password. The third is one past the limits. For every write it checks that the converted value does not overrun the game's buffer. It checks that the set of written names is exactly KeyboardType, NetworkConnection and whichever of the three were not left out. It checks that no dialog appears when nothing was skipped. Otherwise exactly one dialog must appear, with the full text "These settings cannot be stored in Software\Outrage\Descent3 and were left as they were:" followed by the three names, one per line. The game must start in all cases.

The existing `GameSettings` tests call `writeGameSettings` directly, so they need a `platform::Cp1252` passed in. So do the page test in the commands tests and the fuzzer's call to `writeGameSettingsFile`. Their expectations otherwise stay as they are, since their values are short.

The open-source tests move their "at the limits" pilot from 295 to 255 characters and add a 130-umlaut pilot that is past 260 bytes with ".plt". That suggests the pilot limit in the shared reading helper tightens to the game's path buffer as well. I need to confirm that both writers use the same check, so the two games agree on what fits.